Drawing records loaded from level data hold only raw float arrays (positions, texture coordinates, appear delays) and a texture name, so nothing can draw them directly. Each record should also carry a drawable form of the same vertices, ready for the renderer.

Right now `DrawingData::initWithData` fills each `DrawingRendering` with flat vectors for `verts`, `texCoords` and `appearDelays`, plus the texture name, which is only loaded when a texture store exists and a sprite frame name is given. A draw pass would have to repack those floats on every frame. I want to build the render data once, at load time, next to the raw arrays. I keep the raw vectors because existing tests and callers read them. The new member is a `RefPtr` to `SimpleRenderDataWithTextureAndAnim`, which means the header has to include the render-data header.

I create it for n points with colour (1, 1, 1, 0), so every vertex starts white with alpha 0, and animation times stay 0. I only copy into it when allocation succeeded and `nVerts()` equals n. That way a null or mismatched result leaves the member unusable rather than overrunning the buffer. The texture is set even when it is still 0. The existing vertex test should check, on the render data, a vertex count of 3, a position, a texture coordinate, an appear delay, an animation time of zero, the red and alpha of the colour, and that its texture matches the record's texture.